The main window's Zones, Sorts and Setup menu items open their dialogs only if the matching header happens to be found at build time. If a header is missing, the item still compiles but silently does nothing when clicked. These windows are required parts of the application, so a missing one should stop the build. Each item should always open its window modally, owned by the main window.

Today the includes for ui/fZone.h, ui/fQuery.h and ui/fSetup.h sit behind __has_include checks. Each check defines a VV_HAVE_* macro, and mnuZonesClick, mnuSortsClick and mnuSetupClick compile their bodies only when that macro is set. So a missing or misnamed header produces no error. The build succeeds and the menu item becomes a no-op, which hides the fault until a user clicks it. Each body also allocates the dialog with new, calls exec(), then deletes it. If exec() throws, the dialog leaks, and the same three-line pattern appears three times.

I'll include the three headers unconditionally so that a missing window fails the build. I'll drop the macros and route all three handlers through one small file-static template, ShowModalWindow<TWindow>(QWidget* owner). It constructs the window on the stack with the main window as parent, calls exec(), and lets scope end release it. That keeps ownership obvious and removes the repeated bodies. Stack allocation is fine here: the dialog is destroyed before the owner could delete it, and Qt detaches a child from its parent when the child is destroyed. Anything else that tests VV_HAVE_FZONE, VV_HAVE_FQUERY or VV_HAVE_FSETUP still needs a search. A test should check that each menu action opens a modal dialog of the right type, parented to the main window, and that no dialog remains after it closes.